The test of the back-fill on the first levelled tick (TickCount = DSP_Interval + 1) checks two situations, a tick before column 30 and one after it. It does this with two near-identical blocks that differ only in numbers. Each block sets up a rig, plants a source level and a sentinel, runs DetectTick and checks a range. The duplication makes the rule harder to see, and a failure does not say which situation broke. The test should state the two cases as data and report the tick column whenever an expectation fails.

Right now the test has an "early" rig with Column 10, which expects columns 0..10 to take the level of column 1 while column 11 keeps its own. A "late" rig with Column 40 expects columns 10..40 to take column 11's level while column 9 stays put. The two blocks repeat the same setup with different constants, and they even use different source values, 777 and 555, for no real reason. Their failure messages only name the column being checked, so they do not show which tick scenario failed. The same pattern of scattered single checks is being folded into small tables across the test suite, so this test should match.

I'll describe each case by four numbers: the tick column, the source column whose level spreads, the first column of the filled range, and the column just beyond the range that must stay the same. That gives {10, 1, 0, 11} and {40, 11, 10, 9}. Each case gets a fresh Rig with TickCount 31, so the cases cannot leak state into each other. Both cases can share one source value, 777, and the sentinel stays 1. A parameterised gtest would be heavier than this check needs. A plain loop over a brace list of a local struct is enough.

The edge cases stay as they were. The early case's range starts at 0, and its sentinel sits above the tick column. The late case's range starts at column-30, and its sentinel sits below it. The messages will include the tick column, and also the checked column where there is one. The comment should explain both rules together and the meaning of the "beyond" column.